Presenting a frame is far too expensive on machines without a graphics card. Even when almost nothing on the emulated screen changes, such as a text cursor blinking, every present converts the whole shown page to ARGB and hands the window a complete new frame. The window then has to scale and redraw all of it, and with a software rasterizer that costs milliseconds per frame. Presenting should do work in proportion to what actually changed, and the window should learn which part of the screen changed. The picture on screen must stay exactly as it would be if redrawn whole.

Today `display_present` throttles to one present per 16000 µs unless forced. It returns early when the same page is shown and its bytes equal the last presented copy. Otherwise it calls `display_frame_argb`, which runs `shown_values` over the entire page into a scratch `values` vector, maps every value through a 16-entry ARGB table into `d.frame`, and passes that to `host().show_frame`. The host has no idea how much changed, so a cursor blink costs as much as a full repaint. The host side is about to gain a CPU drawing path for the no-GPU case that can redraw only the affected window rows, but it needs to be told the changed area.

The change starts at the host interface. `show_frame` takes a `FrameRect` saying where the new frame differs from the previous one, with the whole screen after a mode change. The headless host's override and the SDL host must take the new parameter, and any other implementers probably need a look too. On the display side I already keep `d.presented`, a copy of the last presented page. Diffing it against the current page gives the changed area cheaply, without having to track every write into the planes.

The diff works on the planar bytes directly. For each plane and row, a `memcmp` skips identical rows. In a differing row I walk in from both ends to find the first and last differing byte, and grow a bounding box over all planes. The rectangle comes out in whole bytes horizontally, so x and w are multiples of 8, which matches how pixels are packed and keeps conversion byte-aligned. A bounding box rather than a list of rectangles is enough, because the main targets are small, localized updates. Equal buffers short-circuit to an empty rect, and `w == 0` means "nothing to present", which replaces the old equality early return.

Conversion becomes a rect-limited routine that writes into a frame of screen size. It spreads each column byte across planes with `kSpread` and writes 8 ARGB pixels per byte. This only works if `d.frame` still holds the previous picture outside the rect. So I take the incremental path only when presenting is not forced, the same page is shown, `d.presented` has the page's size (a mode change alters it), and `d.frame` already has width × height pixels. In every other case the changed rect is the full screen. I resize `d.frame` before converting. Without a graphics screen the routine fills the frame with opaque black, as before. `display_frame_argb` keeps its contract by resizing its output and converting the full rect. That lets me drop the `values` member and the per-present `std::transform`.

A few details need care. The rect's end column is rounded up to whole bytes even though x and w are already aligned, so a caller passing an unaligned rect still gets whole covering bytes. The same-page check stays, so switching the shown page still gets a full rect. Forced presents always send everything, which gives the host a way to resynchronize. I also move the `png_writer` include into order while I'm here.

The test should pin down that incremental presenting is exact. With an SDL window that has no renderer and a 4-byte window surface, I draw a small blue block mid-screen after an initial forced present, wait past the throttle, and present normally. Then I capture the window pixels, force a full present, and require the two captures to be identical. I also check that a pixel inside the block is blue and one beside it is not. A benchmark of the CPU scaler, run on the whole picture and on a cursor-sized area, should show the cost difference.